When the chart file is a FIFO and the run is interrupted while it waits for a reader, the program reports a write error and exits 1. It should exit with the interrupted status and print no error, the same as it does for interrupted output. The chart also keeps every point, so very long batches produce huge SVGs.

Today WriteChart returns a bool, and the caller turns a false result into an exit status of at least 1. So when WriteWholeFile fails because a signal arrived while a FIFO waited for its reader, the program prints "the chart cannot be written" and exits 1, not with the interrupted status. Print already handled EINTR on its own. I'll have WriteChart return an exit status through FailureStatus, the same helper Print now uses, and print the message only when that status is kFailed. The caller then takes the maximum of its status and the chart's. An absent chart returns 0, and "no command drew" returns kFailed.

The member chart_ becomes a ChartSeries, so the accumulation moves into chart_.Add and readers go through points(). A test should check that an interrupted FIFO write exits 128+signal with no message, and that a real write error still exits kFailed.